The .ods reader is too forgiving with repeat counts on cells and rows. A count that is not a valid number, or is zero or negative, is quietly read as 1. A cell count past the last column is clamped, and a value that lands beyond the last column just disappears. These files should be refused as damaged, with a message that names the cell or row, the sheet and the bad text. A value pushed past the sheet's edge should be refused as too large. Files that programs write normally must still open: their rows end in an empty run out to the edge of the program's own sheet.

Today `readCellValue` parses `number-columns-repeated` with `toInt`. On failure or a value below 1 it falls back to 1, and above `Workbook::kMaxColumns` it clamps. `readRow` looks up `number-rows-repeated` through `attributeValue` and only takes it when `toInt` succeeds and the value is above 1, so text, zero, a negative number or a number too big for an int all become a single row. The file is then read as something it is not, and the user is never told. The same goes for a value cell whose run reaches past the last column. It is pushed only if its starting column fits, and `column += repeat` keeps growing, so part of the value, or all of it, is dropped without a word.

I want one strict reader for both attributes. It takes a positive integer, trims whitespace and allows a leading plus sign. It rejects any other character. It stops as soon as the running total passes the limit, so a long string of digits can never overflow. It returns 0 for every bad case, and the caller treats 0 as damage. That is simpler than keeping `toInt` and adding checks for each way it can go wrong. Stopping early at the limit also decides where the line falls: a count past `kMaxColumns` or `kMaxRows` is damage, not something to clamp.

The edge needs care, because LibreOffice and similar programs close each row with an empty run out to the edge of their own sheet, and that can pass ours. So an empty cell whose run goes past `kMaxColumns` is still accepted and cut at the edge. A non-empty cell whose last column, worked out in qint64, goes past `kMaxColumns` is refused with `throwTooLarge`, naming the cell and the last column in letters. After each cell I cap `column` at `kMaxColumns + 1`, so the counter cannot run away over a long row of big runs. Pending cells still only record runs that start inside the sheet. How the later code trims an empty run's repeat down to the edge probably still needs a look.

The messages should point somewhere. I'll add a small `cellName(column, row)` helper that gives the letters plus the row number, using the current `row_` by default. To use it, `readCellValue` now needs the sheet and the column, and its caller passes them. For rows I loop over the attributes myself so the original text is there to quote. The existing check that a run's last row passes `kMaxRows` keeps throwing `throwTooLarge`. Its message changes to name the first cell of the run and the row limit, instead of only saying the sheet has too many rows.

Edge cases: "+5" and " 5 " are accepted. "0", "-1", "1e3", "5.0" and an empty value are refused. A count equal to the limit is accepted and one more is refused. The damaged error is raised while the attributes are read, before any text is parsed, so the cell's contents do not matter.

Tests should build small .ods files. They should pin down that rows ending in 1048574 repeated rows, each a run of 16384 empty columns, open normally, and that a sheet whose only value sits in the far corner reads correctly. They should check that bad column and row counts give the damaged error with the cell or row, the sheet and the quoted text, and that a value repeated across the last column gives the too-large error naming the cell.